In the zakctl argument parser, the struct that describes each command-line option (its long name, short letter, whether it takes a value, and which commands accept it) has a name that reads as terse and unclear next to the rest of the parser's vocabulary. Rename it so that a reader sees at once that the table of options is a set of option definitions. The parser's behaviour must stay exactly the same: the same options, lookups, error messages and exit statuses.

The anonymous namespace holds a small struct with a name, a short letter, a takesValue flag and a command list. A constant array named Options is built from it. The struct is used in a few places: findOption walks the Options array and returns a pointer to an entry, takes checks whether an entry's command list is "*" or contains the command padded with spaces, and ParseArguments calls findOption twice. Once is while scanning words, and once is when it checks each given option against the chosen command. The struct's current name is short and less clear than it could be. I want it to say plainly that each entry defines an option.

This is a pure rename. I will give the struct a new name and update every spot that names the type: the Options array, findOption's return type and loop variable, the parameter of takes, and the two local pointers in ParseArguments. I am leaving the field names, the array name Options, and the function names as they are. The matching logic for "--name" and "-x", the inline "=value" split, and the usage() message text also stay the same. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. A compiler error would catch any place I miss, but I still want to grep the project to be sure no other file spells the old name.

Behaviour should not change at all. Existing parser tests should pass as they are. The checks that matter most are rejection of unknown options, a command refusing an option it does not take, and options marked "*" being accepted by every command.